Running the host's demo leaves its work folder behind. Each run makes a folder under the system temp directory, holding the job store, the plug-in settings file and the simulated devices, and never removes it, so repeated runs pile up clutter. If that folder cannot be created, the demo fails with an uncaught exception instead of its usual error message. The demo should clean up after itself by default. It should keep the folder only when the user asks, and then print where it is so it can be inspected. Failures should still be reported as demo errors.

Today `runDemo` does everything in one long body. It picks a work path, either the given `workDir` or `tavso-demo-<pid>` under `fs::temp_directory_path()`, and calls `fs::create_directories` before any try block. It then seeds and starts the two simulated arrays, writes `settings.conf` and exports `TAVSO_SETTINGS_FILE`, and builds a `HostConfig`. Inside a try it loads the plug-in, opens the job store, runs the steps and prints the summary. Nothing ever removes the folder, and a failure while creating it escapes past the catch that would otherwise print "tavso-host demo: ...".

I want the folder's lifetime owned by an object: it creates the folder and removes it on destruction unless asked to keep it. `runDemo` holds it in a `std::optional` and emplaces it inside the try, so construction failures get the normal error message. The "work folder kept: <path>" line is printed after the try, so it appears even when a step or the plug-in throws, and only if the folder was actually made. What the object does with a folder the user named through `workDir` is decided where that type lives. Probably it should not delete a directory it did not create, and I need to check that before relying on it. The keep choice comes in as `options.keep`, so `DemoOptions` and the command-line parser need that field and an option for it.

Why restructure rather than just add a remove call at the end? Removal has to happen after everything that uses the folder has let go of it. The `JobStore` holds `jobs.db` open, the plug-in may still be reading the settings file, and `SimulatedHost` writes under `devices`. If all of that lives in the same scope as the folder object, its destruction order decides whether cleanup runs against open files.

So I move the work into an inner `runDemoIn` and split it into small helpers in the anonymous namespace: `writeSettings`, `demoConfig`, `demoSources`, `runSteps` and `runJob`. The plug-in, store and host all die when `runJob` returns, and the arrays die when `runDemoIn` returns, all before the folder object in `runDemo` goes away. Grouping the two arrays into a `DemoArrays` struct with `cli`, `rest` and an `all` pointer list keeps the helpers' signatures short. It also keeps the port-sharing call and `printSummary` working off the same list. The struct holds pointers to its own members, so it must not be copied; it is only passed by reference, which is fine.

Edge cases. A step failing still prints the summary and returns 1, as before, because `runSteps` stops at the first non-zero exit code and `runJob` prints afterwards. If the arrays cannot start, the function returns 1 before any settings file is written, and the folder is still removed. `TAVSO_SETTINGS_FILE` keeps pointing at a deleted file afterwards, which matters only if something else in the process reads it later. The `unistd.h` include goes away since `getpid` no longer lives here; the pid naming probably moves into the folder type.

Tests should pin down four things. A default demo run leaves no work folder behind. A keep run leaves the folder with `jobs.db` and `settings.conf` in it and prints the kept path. A run whose plug-in path is bad still reports "tavso-host demo:" and still cleans up. The exit code stays 0 on full success and 1 otherwise.